The test helper that reads a whole file into memory has a name that describes its return type rather than its purpose. Call sites compare a file's contents against expected bytes, and the name should say that. Rename it so tests read clearly. Behaviour stays the same.

The helper in the test support header opens a file read-only and returns everything it reads, or an empty QByteArray if the file cannot be opened. FileHash calls it to build a SHA-256 hex digest. The tests use it where they mean "what this file contains": the skin ini after alice's or bob's login, and the extracted skin library checked against the built one. The current name FileBytes names the return type, not what the value is, so those comparisons read less naturally than they could. I'll rename it to FileContents and leave the body as it is.

Nothing else changes. The empty result on a failed open stays the same, so a check like the one on the built library still catches a missing file. Because this is a plain rename, every caller has to be updated at once, or the build breaks. That means FileHash in this header and each call in the test file. A project-wide search for the old name will catch any other callers. No new test is needed. The existing tests compiling and passing is the check.